Several source files, including the PGN reading and writing code, do not follow the project's formatting rules. Some lines run past the 100-column limit, short case labels share a line with their statements, enumerators are packed onto one line, and trailing comments are not aligned. Running the formatter over the tree therefore produces a large, noisy diff, and that diff ends up mixed into unrelated changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. A later formatting pass should then leave the tree untouched.

In this file the problem is purely one of layout. A handful of statements are longer than 100 columns. These are the ternary in ZugLesen that picks between ZugknotenFinden and VarianteAnhaengen, the FEN line in PGNPartieText that calls FENAusgabe with the root's ply plus one, and the tag-value extraction in PGNDateiIndex that calls TagwertLesen on a substring. The PGNPartieTextLesen signature is also too long, and so are two one-line bodies in PGNPartieLaden: the loop over PartieTagAnzahl that calls PartieInfoSetzen, and the if-with-initializer that calls PartieWurzelErsetzen. None of these lines are wrong. They simply disagree with what the formatter produces, so any touch to this file drags in unrelated reflow.

The fix is to let the formatter's own output stand, not to hand-wrap lines to some other taste. Hand-wrapping would break again on the next run. That means breaking after the assignment's equals sign where the right-hand side then fits on the continuation line. It means moving the trailing parameter of PGNPartieTextLesen to a continuation line aligned under the opening parenthesis, and pushing the single-statement bodies of the for and if onto their own indented lines. I keep the brace-less style rather than adding braces. Adding braces would be a real edit, not a formatting pass.

The same pass touches other files. In the header, the PGNPartieTextLesen declaration has to be wrapped identically to the definition so the two stay easy to compare. The PGNIndexSatz member comments get aligned. The PartieTag enum goes one enumerator per line, and the PartieZustand comments are realigned. In the search code, each case label gets its return or break on a separate line, and ZeitUm gets a braced body over three lines. Some long calls get rewrapped, such as AbtauschHilfe, the recursive Ruhesuche and the AlphaBeta signature. There is also one line that now fits within 100 columns and collapses the other way. The Partiewurzel constructor becomes a single line, and the Zug initializer in the hash test gets expanded one element per line. I accept all of that as the formatter decides.

The edge cases to watch are those where reflowing could change meaning. A brace-less for or if whose body moves to the next line still governs exactly one statement. That holds in PGNPartieLaden, because each body is a single call ending in a semicolon. The ternary in ZugLesen keeps its operands and precedence. The FEN comparison against FENAusgabe(Grundstellung(), 1) and the checks that follow stay as they are. Nothing in the index parsing changes: the offsets anfang and ende, and the PGNTagwertLaenge check, are untouched.

For verification, the project must still build with no changes in behaviour, and the existing tests must pass unchanged. That includes the hash test whose initializer was merely re-laid. The check I care about most is that running the formatter again over the whole tree yields no further changes. Where the project runs a format check, it should then come out clean.